On POSIX the key wait reaches the terminal by pretending to be the Windows console. `CreateFileA("CONIN$")` with a read-and-write share mode hands back the controlling terminal, and every file operation then has to refuse that kind of handle. The only thing that keeps a listed file named "CONIN$" from reaching the terminal is its share mode, which is fragile.

I want "CONIN$" to be an ordinary file name everywhere on POSIX. The key wait should read the terminal itself. If a signal ends the program during the wait, the terminal should be put back as it was.

Today `CreateFileA` checks whether the name is "CONIN$" and the share mode is exactly `FILE_SHARE_READ | FILE_SHARE_WRITE`. If both hold, it returns `OpenConsoleInput()` before the usual open checks run. `PosixHandle` carries an `is_console` flag for this. `ReadFile`, `WriteFile`, `SetFilePointer` and `SetEndOfFile` each test that flag and fail on a console handle. Behind the flag sit a whole emulated console API: `GetConsoleMode`, `SetConsoleMode`, `ReadConsoleInputA`, `INPUT_RECORD`, and the VK and ENABLE constants. Its only purpose is to let the console code wait for a key the way it does on Windows.

The cost of this is spread through the file layer. Every handle operation has to remember that one kind of handle is not a file. Whether the terminal or a listed file gets opened depends on nothing more than the share mode the caller passes. I could tighten that test, but the Win32 console model does not pay for itself here. The single user only needs raw, unechoed bytes with a short timeout for escape sequences. That can be done directly with termios and poll on /dev/tty inside the POSIX console implementation. So I am taking console input out of the shim entirely.

In this file that means dropping the "CONIN$" branch from `CreateFileA`, so an open of that name goes through `IsSupportedOpen` and `OpenRegularFile` like any other name. It also means building the handle as `PosixHandle{fd}` and dropping the `is_console` tests from the four operations. Alongside this, several things go away elsewhere. The flag leaves `PosixHandle`. `OpenConsoleInput` leaves the internal header. The console declarations, records and constants leave the Win32 header, and so do `FILE_SHARE_READ` and `FILE_SHARE_WRITE`, whose only use was the console check; other callers should still be searched for first. The definitions of the console functions also need to go wherever they live.

The console code then has to own the terminal properly. That means saving the mode, switching off ECHO, ICANON and ISIG, and restoring the mode. It also means restoring the mode if an ending signal arrives mid-wait, while leaving signals alone that the program started out ignoring. On the test side, `AFileNamedConinIsAnOrdinaryFile` should pin down that a file named "CONIN$" is listed, opened and hashed like any other, and its comment should say so.